Counting the modes below a given eigenvalue samples every layer at about one point per unit of mu times width. For high modes and thick layers this becomes very slow. The count should stay exact but cost far less.

A second problem: when the series does not settle, the values that come back are partial sums that can pass for real temperatures. They should be plainly unusable instead.

Today CountBelow walks each layer with ceil(mu·width / ZeroSampling) samples of Value and counts sign changes, so its cost grows with the mode. Far from the axis I don't need samples. B J0 + C Y0 equals M·hypot(B, C)·cos(theta − delta), where theta is the phase of J0 + i Y0. The zeros are then the crossings of theta − delta through pi/2 + m·pi. Beyond x = 8 the phase rises by about x, within 1/(8x), so I can unwrap the atan2 difference by rounding against xb − xs. I'll add a static ZerosBetween that does this and keep samples only below PhaseFrom / mu. Where Value at the switch point or the outer value is exactly zero, the crossing count is ambiguous, so I go back to sampling there.

Separately, when the sum does not settle, TSectionExactValues should carry NaN in every temperature. A new Unsettled() will build that. Tests should add a contact of 1 W/(m²·K) to the high-contrast check, so the sign changes of each mode are pinned through near-detached layers.